ASCII case-folding is written out by hand in many places across the codebase. There is a per-character lowercasing helper here, separate whole-string lowercase and uppercase loops elsewhere, and some of them go through std::tolower or std::toupper instead of plain A–Z arithmetic. We want one shared set of ASCII case helpers that every file uses. That keeps case-insensitive comparisons consistent and removes the duplicated code.

This file has a private LowerChar in its anonymous namespace that maps 'A'..'Z' to lower case. TAutoObject::NoCaseHash and NoCaseEqual use it per character, and LowerAscii builds a copy of the string and runs LowerChar over each byte. Other files keep near-identical copies. Examples are an unsigned-char AsciiLower, a string AsciiLower in the XML helpers, and LowerAscii8 and UpperAscii8, which call std::tolower and std::toupper. I am moving all of them onto a shared text utility header that offers a per-character AsciiToLower plus whole-string AsciiLowerCase and AsciiUpperCase. Here I include that header, drop LowerChar, call AsciiToLower inside the hash and equality functors, and make LowerAscii a thin forward to AsciiLowerCase. I keep LowerAscii rather than renaming its callers, so other code that calls it is not touched.

The key constraint is behaviour. The hash and the equality must fold case the same way, or lookups keyed by ProgID break. The shared helper has to map exactly A–Z and leave every other byte, including bytes of 0x80 and above, unchanged, just as LowerChar does. A test should check that mixed-case ProgIDs hash equal and compare equal, and that non-ASCII bytes pass through LowerAscii unchanged.